When the thumbnail host writes its PNG, it goes through a fixed name beside the output (the output path plus ".part"). If something already sits at that name, such as a link to one of the user's files, the host writes straight through it. That clobbers an unrelated file and can leave the thumbnail as a link. The output should still appear whole, never half-written. Anything already beside it should be left untouched, and no leftover temporary should remain afterwards.

Today WritePng encodes into a MemoryCodecStream and opens an std::ofstream on path + ".part" with trunc. It writes the bytes, checks the stream after close, and renames the temporary onto path, removing it on error. The fixed name is the problem. ofstream follows a symlink that already exists there, so the bytes land in whatever file it points at. The rename then moves that link itself onto the output. Truncating an existing entry and trusting a predictable name is exactly what a pre-placed ".part" (or similar) exploits.

I want the whole-file write in one helper that other writers in this area can share. I'd put it in thumbnails/com/ComFiles.h as WriteWholeFile(path, string_view) and have WritePng just hand it the encoded bytes. The helper needs to create a fresh temporary beside the output under a name nobody can predict, and create it exclusively so an existing entry makes it pick again, never reuse. It then writes everything, renames over path, and removes its own temporary on any failure. That keeps the all-or-nothing behaviour the old rename gave. Patching the suffix alone would not help, since any other fixed name has the same weakness. With the fstream gone from this file, <fstream> can be dropped.

A test should plant links at ".part", ".new" and ".tmp" pointing to a victim file, then run the host. It should check that the thumbnail has the right size and the victim's bytes are unchanged. It should also check that the folder holds only the input, the victim, the three untouched links and the output, so no temporary is left behind.